The manufacturing outputs panel misleads in two ways. In a metric design, the true involute form clearance is typed in millimetres but stored as if it were inches. The field labels never say which unit is meant, and the error message insists on inches. The measuring pin box also often shows the wrong pin. It falls back to the first list pin when the tested pin is not matched, either because no list pin fits or because of a float-versus-decimal mismatch. The panel should label and convert both lengths in the design's units, and show the pin that was actually tested.

Right now `loadPinCombo` starts with `selected = 0`. It marks a list entry only when `static_cast<double>(PinList[i]) == SelectedPin`. The list holds floats, and the tested pin is the double parsed from its decimal entry. A pin like 0.1 therefore widens to a double that is not 0.1, and the comparison fails. When it fails, or when the search found no list pin that fits, index 0 stays selected. The user sees the smallest list pin as "the" pin, though nothing was ever computed with it. "Apply defaults" then copies that wrong size into `txtPinDiam`.

For matching, I'll narrow `SelectedPin` to float once and compare in single precision. That is the precision the list entries carry, so equal decimals agree. If nothing matches and `SelectedPin` is positive and finite, I won't silently pick a list pin. I'll insert the tested size itself, formatted with `numberText`, with a " (not in pin list)" suffix and a tooltip explaining it is the size worked out for that member's teeth, not a pin on hand. I'll place it by size: walk the list while entries are below the tested value. That assumes the list is ascending, which is probably true but worth checking. I'll clear the tooltip on every load so a stale note doesn't linger. `selected` now starts at -1, and `setListIndex` runs only when something is actually chosen. A zero, negative or non-finite pin therefore leaves the combo unselected rather than on entry 0. The error branch still sets its own index of 1.

The marker creates a knock-on in `moveDefaults`. Copying the combo text straight into `txtPinDiam` would put the suffix into a numeric box, and `ApplyEditedValues` would then reject it. So I'll chop the suffix off there when present. A single shared constant for the suffix keeps the two sites in step.

The clearance bug is simpler. `ApplyEditedValues` already divides the pin diameter by `lengthFactor`, but stores `*tif` raw. The table holds inches, so a metric entry is off by the conversion factor. I'll divide the clearance too. I'll also refuse values whose converted size is not finite, since a huge typed number divided by a small factor could overflow. The refusal text should name the design's length unit from `startup_.units().LengthUnits`, trimmed, instead of hard-coding inches. To make that unit visible before anyone errs, a small `showUnits` will set the two `lblDescript` captions, for the clearance and the pin diameter, with the unit appended. I'll call it when the Edit command opens the panel, so a unit change since the last visit shows up. The header needs the declaration.

I considered leaving the combo's first entry selected and only flagging the mismatch in a tooltip. But that still displays a number that was never used, which is the core complaint. Another option was appending the tested size at the end of the list. Inserting in size order keeps the dropdown readable.

Tests should cover the following. A list containing 0.1f with a tested pin of 0.1 selects that entry, with no extra item. A tested size absent from the list appears once, marked, at its sorted position, with the tooltip set, and is selected. A later load with a matching pin clears the tooltip. A tested pin of 0 leaves nothing selected. Moving defaults from a marked entry puts the bare number in `txtPinDiam`. In a metric design, a typed clearance round-trips through `lengthFactor` to inches, the labels show the unit, and an unreadable clearance produces the message with the unit name.